On the list-send page the site list can only be worked with the mouse. Delete does nothing there, no key opens its context menu, and Enter or F2 does not edit a site. Keyboard-only users need to manage sites without a pointer, and the keys should work only while the list has focus.

Today the site list's menu opens only through customContextMenuRequested, at the point the mouse was clicked. Deleting a site goes through the toolbar's delete button. I want Delete, Shift+F10 and the Menu key to work while siteList has the focus. Putting Delete on the button would be the obvious route, but it would take Delete away from the personal server editor, where it has to stay a text key. So I add two QAction members, deleteSiteKeyAction and siteListMenuKeyAction, owned by siteList, added to it, and set to Qt::WidgetShortcut. editSiteAction also gets F2 and Enter in the same widget context.

A menu opened by key has no click point, so a new slot, ShowSiteListMenuByKey, places it beside the current row's visualRect, or at the list's corner when there is no current index. I also declare SelectSiteByUrl, which selects the shown site with a given URL or clears the selection when that site is not shown. It probably keeps the focus and selection in place after the list is redrawn. Tests should check four things. Delete deletes only when the list has focus. Delete in the editor still edits text. Shift+F10 and the Menu key pop the menu. The menu's position is sane with no current row.